The keyboard tests for the piano roll window are flaky when other test programs share the same X display. Their windows appear and vanish and can take the system focus. Keystrokes sent with plain xdotool then land in whichever window has focus, and clicks may hit a window stacked on top. Copy/paste and key-handling checks then time out or fail for reasons that have nothing to do with the roll. The keys and clicks should reliably reach the window under test, so the tests only measure which component inside it handles them.

Today `KeysWindow::key` runs `xdotool key <keys>` with no target, and the copy-and-paste test in `RollKeysWindow` does the same for ctrl+a, ctrl+c and ctrl+v. xdotool sends those to whatever window the X server has focused. `click` moves the mouse to screen coordinates and clicks, which hits whatever is topmost there. If another program's window is raised or focused in between, the event goes astray and `waitUntil` runs out its 5000 ms.

I'll chain `windowfocus --sync windowId` before each `key`, so xdotool waits until our window holds system focus before typing. I'll put `windowraise windowId` before the mousemove in `click`, so the click lands on our editor. Passing `--window` to `key` is the other option. It sends synthetic events that many toolkits ignore, and it does nothing about stacking, so I'm not using it. I should check that `windowId` is in scope in both the test body and the struct.

Refocusing the window has a side effect. When the system hands focus back, the editor itself can become JUCE's focused component instead of the roll. That is why the editor now forwards `focusGained` to the piano roll when the roll is showing and doesn't already have focus. The tests still assert `roll.hasKeyboardFocus (false)` and the selection and clipboard counts, so what they pin down is the component-level focus, not the window-level one. I'll add a comment in `KeysWindow` saying that.